The network link to the cutter cannot be used without a serial router object and the application host. It asks the router whether it is open, pumps the router's UI events while it sends, and asks a process-wide flag whether the user wants to stop. This ties the comm code to the UI layer and makes the link hard to test. It also lets events run below a send that could destroy the link. I want the link to stand alone and be owned by a network port. Each send should carry its own stop request, so stopping one job cancels that job and nothing else.

Today NetworkLink is built with a TSerial pointer it does not own. It uses that router in several ways. RouterOpen checks Serial->OpenOk() before each block in PostIt, and PumpEvents calls Serial->ProcessEventsIfDue. PostIt does that after every kEventStep (1000) bytes of built blocks, and both PostIt and WaitIdle do it on every wait round. KeepRouterAwake restarts the router's idle timer, and MarkRouterError bumps its error count. StopRequested goes through host().StopRequested(), and the timer thread reports exceptions through host().ReportException. So the link reaches up into the router and the host. The header has to warn that events pumped during a pass must not destroy the link, which is a real risk for a reentrant pump.

The cause is plain layering: the link was written as a helper of the serial router, not as something a port owns. A dedicated network port now creates the link itself. It connects with a read time-out, retries once after a short pause, and disconnects on close. With that owner, the back-pointer has no job left. I drop the TSerial argument from the constructor and CreateMe, and I delete RouterOpen, KeepRouterAwake, MarkRouterError and PumpEvents. The open check becomes the link's own LinkOpen, with the same "network port … is not open" failure text. Exceptions from lantimer go to ReportWorkerException instead of the host. I still need to check every caller of KeepRouterAwake and MarkRouterError, because their work probably moves to the owner or simply goes away.

For stopping, I could keep a global flag and just move it out of the host. But one flag for the whole process is exactly the coupling I want gone, and a stop meant for one send would leak into others. Instead PostIt and WaitIdle each take the std::stop_token of the send they serve. A small scope object covers each call. On entry it clears FCancel, so a stop from an earlier send does not carry over. If the token can stop at all, it registers a stop_callback that raises the cancel flag. On exit it resets the callback and then clears the flag. Resetting first means a callback already running has finished before the flag is cleared, so it cannot set the flag again afterwards. StopRequested then presumably reads FCancel; I need to confirm that in the header. If the stop is already requested when the call starts, stop_callback runs at once, so the first check in the loop sees it.

Removing the event pump changes behaviour for a UI-thread caller. Nothing runs below a send any more, so PostIt now just builds blocks, runs lantimer and waits up to 1 ms for the socket to become readable. Sends are meant to run on a worker, with the stop token as the only way in from outside. The header comment should say this: Disconnect ends a pass on another thread, and there is no pumping. The serial side drops its own host dependencies in the same spirit. It reports through ReportWorkerException and writes its log lines straight to the locked log instead of posting them to the UI.

There are a few edge cases. A default stop_token cannot stop, so no callback is made and the send runs until it finishes or fails. A stop cancels the pending block. The header says the link then sends nothing more and the owner opens a new link for the next send, so I should not promise that the same link can be reused after a stop.

Tests should pin down several things. A link can be built and connected with no router at all. Requesting stop on the token during a long PostIt returns Canceled. A token already stopped before the call cancels at once. WaitIdle honours its token the same way. A stop on one call's token has no effect on a later call that gets a fresh token. A link that is not open fails with the port-not-open message.